The sound generator writes its effects under bare numbers: 101 to 105 for the marble clacks, then 106, 107, 109 and 113 to 115. It keeps its own list of which ids to make and spells the resource type "WAV" itself. The game loads these sounds by id, so nothing but habit keeps the two sides in step. I want the generator to take its sound ids and resource type names from the same place the game uses. An id it has no sound for should stop generation with a clear message instead of producing something silently wrong.

Today `effect(int id)` switches on the literals 106, 107, 109, 113, 114 and 115. Any other id falls to `clackEffect(id - 101)`, which indexes the five-entry `kClacks` table. `writeSounds` walks a private array `kEffectIds` of eleven numbers. For each one it writes `wav_<id>.wav` and records the entry under `"WAV/<id>"`. The comments above each generator carry the bare number as their only label. The meaning of 102 as both a jump and the button click lives only in prose.

The problem is duplication. The game asks for these sounds by number, for example through `SoundEffects::PlayWAV`, and the resource type string is typed again there. If an id is added or renumbered on one side, the generator and the game drift apart without any compile error. The other generators are being moved onto shared ids at the same time. Tunes use `ResourceId::FirstTune`, the language table uses `ResourceId::LanguageTable`, and pictures use `ResourceId::marble`/`board`. So this file should follow suit and use `ids/sound_ids.h` and `ids/resource_ids.h`.

I could keep `kEffectIds` and only swap each literal for its named constant. That still leaves two lists to maintain. Instead I let `writeSounds` iterate `marvolen::Sound::All` and take `sound.id` from each entry, so the set of files made is exactly the set the game knows about. The switch uses `Sound::Start`, `RollIn`, `GameOver`, `FanfareBrass`, `FanfareBells` and `FanfareCall`. The clacks are addressed as the range `Sound::FirstJump` to `Sound::LastJump`, with `id - Sound::FirstJump` as the table index. The entry key is built from `ResourceType::Wave`, so the type string matches what `PlayWAV` now loads. The comments gain the names next to the numbers, so a reader can still match them against the ids header.

The edge case that matters is the default branch. Once the id list comes from shared code, someone may add a sound there before writing a generator for it. Right now such an id would be turned into an index off the end of `kClacks`, or below it. `clackEffect` may have some handling of its own, but I would rather not rely on it. So the default branch checks that the id lies within `FirstJump`..`LastJump`, inclusive at both ends. Otherwise it prints "no sound effect is made for %d" to stderr and exits with status 1, in the same spirit as the tunes generator's `static_assert` and the fail paths elsewhere. The gaps at 108 and 110–112 are fine as long as `Sound::All` does not list them. Also, 102 (`Click`) must stay inside the jump range, since it is both a jump and the click. I still need to check that `<cstdio>` and `<cstdlib>` are included in this file for `fprintf` and `exit`.

Other places need a look as well. The ids header must list exactly the eleven current ids with the values the comments give. `FirstJump` and `LastJump` must be 101 and 105, or `kClacks` goes out of step. The sound loader in the game should use the same `ResourceType::Wave`.

A test should pin down that the generated entries are exactly `"<Wave>/<id>"` for every member of `Sound::All`, with file names `wav_<id>.wav`. It should also check that each of those ids yields a non-empty wave. Finally, asking `effect` for an id outside the jump range and outside the named cases should end generation with the message rather than writing a file.